The password dialog's three hidden edits (new, confirm, original) have no accessible names. A screen reader only announces "edit" for each, and the labels beside them do nothing when clicked or used as shortcuts. Each field should take its label's text as its name and be tied to that label, as in the other settings dialog.

Right now PasswordDialog calls AddLabel for "New password", "Confirm password" and "Original password" and throws away the QLabel it returns. AddHiddenEdit then creates each edit on its own, so nothing links a label to its field. Qt cannot work out that link from position, which is why assistive tools find three unnamed password fields. The shared settings-controls code is getting a NameAfter(label, field) helper. It sets the label's buddy and gives the field the label's trimmed text as its accessible name. I'll keep each returned label in one reused local and call NameAfter right after each edit is created. I prefer the helper over calling setBuddy and setAccessibleName by hand here, so that both dialogs name their fields the same way. Trimming does not matter for these labels, since they have no padding.

A test should open the dialog and check three things. The NewPassword, ConfirmPassword and OriginalPassword edits should have accessible names equal to their label texts. Each label's buddy should be the matching edit. The set and cancel behavior should stay as it is.